When a library file has a column renamed by another program, opening it can go badly wrong. The program mistakes the file for an earlier version, and the upgrade copies old values over the file's own data. Such a file should be refused before anything is written, with a message naming the table and the column it lacks.

A second problem: when an open fails after the window already shows the library's name (for example, a full disk while reading devices, the tree or the first view), the program is left with a half-open library. It should go back to the scratch library, as it does after a failed upgrade.

Today `OpenCheckedConnection` refuses a file only when `ReplacedTable` or `MissingTable` reports something. Anything else passes on to the orphan survey and then, if `m_OpeningWork` includes `kUpgradeSchema`, to the upgrade. The upgrade tells layouts apart by what it finds. A table whose column another program renamed therefore looks like an earlier layout, and the upgrade copies old values over the file's current ones. So the check has to tell "an earlier version's layout" from "neither old nor current" before the upgrade runs.

I'll ask `LibraryLayout::NeitherOldNorCurrent` for the gap, getting back an optional `LayoutGap` that holds a table and possibly a column. I only ask when the table checks passed and the opening work includes `kUpgradeSchema`. The upgrade runs on no other file, so a file opened without it cannot be hurt this way, and the extra survey would just cost time. If a gap comes back, the survey of orphans is skipped, the same as for a replaced or missing table.

After the existing refusal branch I add a second one. It resets the lock and calls `RefuseChangedTable` with the gap's table. The wording is "is missing" when the gap has no column, and otherwise "lacks its column" with the column's name. Reusing `RefuseChangedTable` keeps the message in the same style as the existing refusals, and returning `nullptr` stops the open before any write. Elsewhere, the connection is given `LibraryLayout::Missing` as its layout survey hook in the upward-call wiring, and cleared again in `DisconnectUpwardCalls`. That lets a statement that fails to compile later also be explained in layout terms.

The second problem is in `OpenLibrary`. After a failure, the cleanup only calls `AbandonOpen` when `taken && !upkept`. Once `ResetLibraryState(path)` has run, the window carries the new library's name. If the devices, tree or first view then fail (a full disk is the likely case) after `upkept` became true, nothing is undone and the program is left half-open. I add a `named` flag, set right after `ResetLibraryState`, and also abandon when `named` is true and `LibraryPath` still equals `path`. The path comparison is there because something during the failure may already have moved the program off this file. In that case I don't want to abandon a library that is no longer this one. It still needs a look whether any path in between changes `LibraryPath`. The lambda capture widens to `[&]`, which costs nothing since it runs synchronously.

Edge cases I have in mind are these. With `reload`, `upkept` is never set, so the old condition already covered a taken file. The new condition adds the case of a fault after naming with the upkeep done. A gap with an empty column means a table is missing altogether. That should normally already be caught by `MissingTable`, but `NeitherOldNorCurrent` may judge against earlier layouts too, so I keep the wording.

Tests should pin down the following cases:
- A file with a renamed column, opened with upgrade work, is refused with the table and column named, and its contents are unchanged afterwards.
- A genuinely earlier-layout file still upgrades.
- A current file opens without the new survey changing anything.
- A fault injected after `ResetLibraryState`, for example while reading devices, leaves the scratch library open rather than the half-opened file.